Our C-accelerated module still falls back to Python's `copy.deepcopy` for plain JSON data, which is slow on a hot path. I want a faster deep copy of exact dicts and lists of JSON scalars. No program may be able to see a difference from the standard copy, so it has to fall back whenever anything could be observed.

The interned-name table is an X-macro list that fills the `Names` struct. Today it ends with `py_suffix` and holds the path pieces used for template rendering. The new fast-copy file needs to look up `_deepcopy_dispatch`, `_deepcopy_dict`, `_deepcopy_list`, `_deepcopy_atomic` and `_keep_alive` in the copy module's namespace. It also needs `KeyError`, because the guard re-checks each name deepcopy uses when a namespace version tag changes. So I add those strings to the same macro rather than creating them ad hoc in the new file. That keeps one place for interning and cleanup.

The edge that matters is the macro syntax. `py_suffix` now needs a trailing backslash, and the last new entry must not have one. A test should import the module and check that the names resolve. It should also check that deepcopy still behaves normally when `copy._deepcopy_dispatch` is altered. Whether the other names the guard checks, such as `id` and `type`, are already interned elsewhere still needs a look.